The file-safety test for the player's file list carries hand-written POSIX plumbing that the standard library already covers. Its fixture walks the temporary folder with opendir, readdir and unlink, and a local helper writes a file through fopen and fwrite. The Latin-1 click also hangs a close step on the window before clicking, not inside the usual step runner. Tidy this test so it reads like its neighbours: standard-library cleanup and writing, the click run the same way as the other window tests, and the same coverage of non-UTF-8 names, FIFOs, sockets and links.

Today the FileSafetyTest destructor opens the temporary folder by its encoded bytes and unlinks every entry that does not start with a dot. It has to work on bytes because Qt cannot see a file whose name is not UTF-8, so the QTemporaryDir could not remove that file itself. Beside it, writeBytes opens a path with fopen in binary mode, asserts the handle is not null and writes the text. Both are correct but wordy, and the dirent loop skips any name that begins with a dot, not just "." and "..".

std::filesystem::remove_all given the encoded path as a std::string works on the native bytes, so it handles the Latin-1 name as well as the FIFO, the socket and the symlinks. It removes the folder itself too, which is fine, since QTemporaryDir should then find nothing left to clean. It also removes a link without following it, just as unlink does. With remove_all in place the dirent include goes away and filesystem comes in. writeBytes can become a single std::ofstream in binary mode on the raw path bytes. The only loss is the ASSERT_NE on a failed open. If the write fails, the later expectations on the list contents fail anyway, so I accept that.

The click on the Latin-1 item now runs a close on the form through runStepsFrom before it clicks, presumably so that anything modal the open raises does not block. The other window tests use runSteps(form, form, {}, action). I want this test to pass the mouse click in as that action, so whatever the helper does around a step (probably closing the form when the steps are done) happens the same way here. I should check in the support header that runSteps with an empty step list runs the action and then finishes cleanly, and that this path does not leave the window open for the following expectations on List1 and the message area. The rectangle still has to be worked out before the call, because the lambda captures it by reference.

I also fix the include order, putting main_window_support.h before player/ui/file_list.h, and drop the stray comma in the fixture comment. Nothing outside this file needs to change, unless other tests copied writeBytes. That helper lives in this file's anonymous namespace, so probably none did.

The test should still pin down the same things. The list holds "caf\uFFFD.abc", "to-tunes.abc" and "tunes.abc", while the FIFO and the links to a FIFO, socket or device are left out. Clicking the Latin-1 row loads the title "Café" into List1, and the message area stays hidden. The teardown must leave no entries behind, including the ones whose names are not UTF-8.